The intake option tests have gathered cases that add little beyond what their neighbours already check. The fixture that runs the option table also carries a branch keyed to one exact command-line string: for "/#m=mouse" it clears the mouse buttons before parsing. That couples the shared setup to a single row, so anyone reading or extending the table has to know about it. The left-out-names test also builds a thousand-name list. I want a leaner suite in which each remaining row shows a distinct behaviour and the fixture treats every input the same way.

Right now the option-table helper in IntakeTest resets run state and the config model and starts records. Then it checks whether commandLine equals "/#m=mouse" and, if so, sets RunState.mouseButtons to 0 before calling parseOptions. No other row gets this treatment. It exists only so the bare "mouse" placement row can show the m0 result. That is a hidden precondition inside what should be a uniform harness.

The table has several rows I can drop. "/#a= x" checks an empty application value. "/#a=Viewer a.txt /#g=A" and "/#A" still cover the a option. For placement, "/#m=mouse", "/#m=mous2", "/#m=left" and "/#m=x /#m=mous2" can go. "/#m=mous2,mouse" still expects m3, and "/#m=active,9" still expects m0, so the table keeps at least one mous2 result and one m0 result. Once the plain "/#m=mouse" row is gone, the special branch in the helper has no purpose. I remove it so every row runs through the same reset and parse path.

I considered keeping the mouse row and moving the button setup into a per-row field of the table. That widens every entry for the sake of one case. I don't think it is worth it unless the no-mouse fallback turns out to be untested everywhere else. Before I drop the row, I need to check where that path, m0 when no mouse is present, is covered. The same goes for what "/#m=x /#m=mous2" pinned down about an invalid earlier value followed by a valid one. If neither is covered elsewhere, I should keep a single focused test for it rather than the string-matched branch.

In ClipboardListBeforeTextAndLeftOutNames, the second half builds a thousand unheld names. It then checks that the notice box holds the first twenty plus a "+980" count of the rest. It is the heaviest part of that test. The first half still checks the plain notice for two names. The cap-and-count behaviour is what would lose coverage here, so I need to confirm it is exercised somewhere lighter, perhaps with far fewer names, before the loop goes.

The same trimming applies in sibling test files. In the command-line forms I drop the unquoted %M and %-m variants, the "%M then \"%m\"" row and the "%My Documents%" row. The quoted forms and "%M|%M" stay. In the whole-run table I drop several cases that repeat menu-and-copy flows other rows already walk through, and one levels-up copy case. I also move the "/#s=gone.ini C:\\box" row up beside the other startup-style cases. That is only reordering; its expected log does not change.

After this, the remaining rows should still pass unchanged. Their expected strings stay as they are, and removing the helper branch should not affect any row other than the one it named. The outputs I want the suite to keep pinning are the placement modes (m1 with clamped sizes, m3, m4, m0 for an unknown mode with a number) and the application and group fields. I also want it to keep the behaviour that unheld names get reported rather than silently dropped.